When an error is raised under a message box or a box window, the call stack shown in the error text does not include these routines or the line they were called from. The box entry points (MSGBOX, ALERT, CONFIRMBOX) and the box window's event handler should record their caller. Then error reports that cross a box point back to the line of user code that opened it.

MSGBOX, ALERT and CONFIRMBOX build a BoxSpec and hand it to runBox. BoxWindow::handleEvent reacts to button events until the box is done. None of them note who called them. The window base class is being changed so that Init, Create, Destroy, handleEvent and the colour, parent, child and size accessors take a trailing CallSite and report it with calledFrom(where, __func__). The test file also moves from tagging lines by hand (QV_LINE) to having the caller's line carried in. That means the box routines have to take part too, or their frames vanish from the stack text. BoxWindow::handleEvent overrides the base virtual, so its signature must match the new one or it stops overriding. I give it the same defaulted CallSite and report it first, before the early return on done, so it is recorded even when the box is already closed.

For the three box functions I append a CallSite parameter and call calledFrom at the top. Their defaults probably belong in the header declarations, which need the matching change, so plain callers compile unchanged. A test should pin that an error raised under a box shows the box routine and the caller's line in the call-stack text.